Parts of the source drift from the project's formatting style. Long statements are wrapped in odd places, and short template headers sit on separate lines. Bring this file into line with the formatter's output so reformat runs stay clean and future diffs show only real edits. Behaviour must not change.

In CXMap::ToXml the concatenation that builds each <x id="..."> element breaks before the escaped text, not where the column limit forces it. The ForEachLink helper puts "template <class F>" on its own line above the signature. Neither layout matches what the formatter produces elsewhere in the project, where short template headers are joined to the declaration and lines are filled up to the limit. Rerunning the formatter on this file would therefore rewrite these spots every time.

I am applying the formatter's layout by hand and changing only whitespace and line breaks. The string pieces, their order, the removal of '\r' and '\n', and the EscapeXmlText call all stay the same, so the XML output is unchanged. Other sources get the same treatment in the same pass. No new test is needed. The existing tests of the map's XML output and link parsing should keep passing unchanged, and a formatter check on this file should report no differences.